The column-table reader silently produces wrong numbers. In comma- or semicolon-separated files every field after the first comes out as 0. A decimal comma such as "1,5" in a tab table loses its fraction. Text, empty fields or nan are accepted as data. Users get tables full of zeros or truncated values with no warning.

Every field after the delimiter should be read as the number it is, including decimal commas where the comma is not the separator. A field that is not one finite number should refuse the table. The message should name the file, the line, the field number and the field's text.

The current reader takes each field as the text starting at its delimiter. Judging by the existing expectations, a field in a comma table begins with its own ",", and a field in a semicolon table with its ";". The number parse, probably atof-style, stops at once and yields 0. That is why the Comma and Semicolon cases expect all zeros and the interval is the only sensible value. The same lenient parse explains TabOverComma: "1,5" stops at the comma and becomes 1. Nothing checks that a field was fully consumed or finite, so "abc", an empty field or "nan" slip in as ordinary values.

The fix is to skip the leading delimiter and any blanks before the number. The parse has to accept a decimal comma whenever the comma is not the table's separator. That covers a tab table, and a semicolon table such as "0;1,5;" and "0,25;-2,5e-1;". The first column counts too, since the interval of 0.25 comes from it. I could special-case the delimiter characters in the existing parse, but that would still leave garbage accepted. It is better to make the field parse strict: the whole field, minus the delimiter and surrounding blanks, must be one finite number or the table is refused. ReadColumnTable returns -1 and fills table.problem with the path, the field index, the field text quoted with its delimiter, and the line number, e.g. Field 2 "\tabc" on line 2. I keep the delimiter in the quoted text because that is what the reader actually holds, and it shows the user which separator was in force.

Edge cases matter. An empty field between two tabs must refuse rather than read as 0. A short line that simply has fewer fields is a different thing, and the ShortLine case still expects the missing value filled with 0. "nan" after a comma must refuse even though a number parser would happily accept it. A trailing junk character, as in "1,5x", must refuse. For that one I only pin down "on line 1", because exactly how the field is quoted there is less obvious. Trailing delimiters and CRLF line ends must still parse as before, and so must a line without a delimiter, which keeps the previous line's delimiter and the last-line column count. The first field of the first line can fail too ("x;1;"), and that has to report field 1 on line 1.

Other callers need a look. The sibling changes make Columns and Accumulate skip unusable files and name them, and they mention a decimal-comma reason. Those callers probably must surface table.problem instead of treating -1 as a silent miss. The transfer-function and setup-file readers are getting the same strict finite-number treatment, so the wording should stay consistent across them.

Tests should correct the expectations for Comma, Semicolon and TabOverComma and add a semicolon table with decimal commas, including a negative exponent. A parameterized refusal test should write each bad table and assert that the return is -1, and that the problem text contains both the file path and the line and field description.